When a draw poll fails, the connection status only distinguishes a few cases. A reply that is too large, a redirect loop, a non-HTTP or malformed reply, and an HTTP error status all show as one generic "unusable reply". The user cannot tell why polling fails. Each should be reported as its own problem. A reply that does not finish in time should count as a timeout, and the poll should respect the configured HTTP limits.

Right now problem_of folds body_too_large and too_many_redirects into PollProblem::unusable_reply. Others it names, such as none, bad_url and transfer, fall into a later group. So the window says "no usable draws" when the real cause was a size limit or a redirect loop. The HTTP layer now reports more specific failures: timed_out, bad_headers and error_status. I map each failure to a matching PollProblem rather than reusing unusable_reply. That way the status line and headless mode can word each one differently. timed_out joins connect_timeout and stalled under the existing timed_out problem, because to the user it is the same thing. poll_draws also never passed ctx.limits into the request options. I add that so the service's size and header limits apply.

The new enum values need their own texts in poll_problem_text. The wording test has to keep all of them distinct. The tests should check several things. A 2xx reply, 200 or 203, yields draws. A 302 without a Location header, a 404, a 500 or a 503 gives error_status even when the page contains draws. An oversized body, a redirect loop, and too many header lines each map to their own problem.